The file does not meet the project's formatting conventions. Its includes are not in alphabetical order, and the version-reporting call in reportResources wraps its arguments more than it needs to. This should be tidied so a formatter check passes and later diffs stay quiet, with no change in behaviour.

Right now the include block lists cstdio ahead of cstdarg, which is not alphabetical, while the rest of the block (string, vector, windows.h) already is. In reportResources, the say call that prints the four parts of the version from VS_FIXEDFILEINFO is split over three lines, even though the column limit allows the format string plus the two words of dwFileVersionMS on the first line and the two words of dwFileVersionLS on the second. This is probably what the project's formatter produces, so running the formatter over the file seems to be the cause.

The fix only swaps the two includes and rewraps the arguments, keeping the same order and the same %lu specifiers. It does not touch the format string, the VerQueryValueW condition, or the loop over the string names. Reordering standard headers should not affect compilation here. No new test is needed. Success means the build still passes and a formatter check on this file reports nothing.